When someone declines to restore because the backup of the current database failed first, the closing message and the log line only say the database was not restored. They give no reason. The message should also say why that backup failed, in the server's words, so the person knows what to fix before trying again.

Today RestoreOutcomeText appends "原因：" only when the code is Failed. RunRestore returns a bare RestoreCode, and KeepSafetyBackup returns a bool. So when the person answers no to RestoreWithoutSafetyBackupQuestion, the refusal reason is dropped, and the outcome is Declined with an empty reason. When the backup is cancelled or cut off, the rethrown error reads like a plain restore failure, with no sign that it was the backup before the restore that failed.

I'll pull the "还原前备份当前数据库失败：" prefix out into SafetyBackupFailedText in the header, and have the question reuse it. KeepSafetyBackup returns an Outcome whose failure carries that text. RunRestore returns a whole RestoreOutcome so Declined can carry the reason. The thrown path wraps the message with the same prefix. RestoreOutcomeText then shows the reason for any outcome that is not ok, not only Failed. An empty reason must still produce no "原因：", so a plain decline stays unchanged. The tests should pin down the closing text and the log line for a decline that carries a reason.